This file defines its own private 3D point type together with addition, subtraction, scaling, dot, cross and normalise helpers. Other code probably needs the same small vector maths. Keep one shared definition so the copies cannot drift apart, and keep this file's geometry behaving exactly as it does now.

Right now the file declares a local `P3` struct holding x, y, z, all defaulting to 0. Next to it sit `operator+`, `operator-`, `operator*` by a scalar, `Dot`, `CrossOf`, and `Unit`, which divides by the square root of `Dot(a, a)`. The rest of the file builds cross-sections and camera framing on top of these. I want one shared header, `tools/P3.h`, to hold these definitions in namespace `sketch`. This file then includes that header and brings the names in with a using-directive. That way the call sites inside `qm` stay unchanged, and I don't have to qualify every use.

I still need to confirm that the header supplies every name this file calls with the same meaning. That covers the default-zero members and `Unit`, which has no guard against a zero-length input. Any renamed function would break the build. I also need to check that nothing already in `qm` clashes with or shadows the names pulled in from `sketch`. A test should pin down that the outputs this file computes come out the same as before.